The minimap source and its test are not laid out the way the project's automatic formatter would lay them out. Designated initializers, lambdas passed as arguments, and long conditional calls are wrapped by hand. The code should match what the formatter produces, so that formatting checks pass and future edits don't bring in unrelated whitespace churn.

This is a layout-only pass, and behaviour must not change. In the test, the EditorView initializer for the 2401-line document is split after `.content` by hand. The formatter wants the opening brace to end the line, with every field on one continuation line. The same kind of drift shows up in the minimap code. viewOf packs several fields onto its first line. view() passes two lambdas to ui::leaf inline. The probe::record call in that lambda runs past the column limit once the lambda body is indented deeper. The view.minimap command registration also mixes fields on shared lines.

I'm running the formatter instead of patching lines by hand, so the output is exactly what it produces, even where that looks odd. One example is the measure lambda expanding to three lines just to return an empty Size. Fields, captures and control flow stay the same. The existing test should keep passing untouched, apart from its own rewrap. No new test is needed.